The hex view's layout, meaning how many rows fit, how many are partly visible, how tall the last partial row is, how many bytes fit across, and whether the vertical scroll bar shows, has no test that checks the exact numbers. Off-by-one errors at the width and height boundaries would go unnoticed. I want a test that pins these numbers to the window size in the font's own units, including the edge cases, so later layout changes cannot quietly break them.

The fixture exposes the computed layout through `GetLayout()`, with `charWidth`, `lineHeight`, `fullRows`, `visibleRows`, `lastRowHeight` and `bytesPerRow`. Existing tests cover scrolling and the row buffer limit, but nothing ties these fields to a given client size. I will size the window with `SetWindowPos` and read the layout back. I will build the sizes from the measured `charWidth` and `lineHeight` rather than fixed pixels, so the test holds with any font. The asserts that `lh` exceeds 5 keep the partial-row case meaningful.

The layout as I understand it is this. The data rectangle is the client area less 2 pixels on each side. For height, 15 whole lines plus 5 pixels should give 15 full rows, 16 visible rows and a last row of 5. An exact 15 lines should give 15 and 15, with the last row a full `lh`. For width, after the 3-pixel gap before the text column, each byte costs 4 characters, but the last hex cell needs no trailing space. So n bytes need 4n−1 characters. I pin this boundary by giving 40 characters plus 3, which must yield 11 bytes, and one pixel less, which must yield 10. I call `SetBytesPerRow(16, true, false)` first, probably so the width is fitted automatically rather than fixed at 16. What the two flags mean still needs a look.

Last, the scroll bar. With 1600 bytes there are far more rows than fit, so `WS_VSCROLL` should be set. Going back to 20 bytes should clear it. I pump messages before each check, because the style update is probably deferred.